Uploading a message with CreateItem takes two different paths depending on its size. Messages under 1 MB are encoded whole and sent through the ordinary XML writer. Only larger ones are streamed as they are encoded. So every small and medium message pays for a full base64 copy and for passing that text through the writer. The goal is for every message to upload the cheap way, whatever its size.

Today CCreateItemOperation::Execute compares message.mime.size() against kStreamFrom, which is 1024 * 1024. At or above that size it calls service.ExecuteWithContent. That call uses a Writer that emits kPlaceholder where the MimeContent goes, and the raw mime is encoded in kChunk pieces while the request is sent. Below the threshold it calls service.Execute with BodyWriter and a SizeHint. That path builds an encoded copy of the message and runs its base64 through the XML writer as text. For the many small messages a mailbox usually holds, this is the slow, memory-hungry path. The threshold was probably chosen on the guess that streaming only pays off for big messages.

I'll drop the threshold and always use ExecuteWithContent, removing kStreamFrom. The placeholder is a random UUID that no id, number or date in the envelope can contain, so the substitution holds for any size. An empty mime should still produce an empty MimeContent element. BodyWriter and SizeHint may now have no callers here; whether they can go still needs a look. Tests should check that the request bytes for a small message and a large one both decode back to the original mime, and that the item id is still returned.